Cancelling a transfer on a TCP/UDP stream from another thread is unreliable. A cancel that arrives just as a transfer starts can be swallowed, so the transfer waits out its full time-out. A cancel while the stream is reconnecting may not reach that connect. When the peer resets the connection between two exchanges, the next read or write should quietly connect again and succeed within its time-out, with no error reported. Small request/answer exchanges should also not be held back by delayed sending of short writes.

Today BeginTransfer drains the wake object before it takes the lock. Cancel signals the wake before it takes the lock too. So a cancel can signal, then lose its signal to BeginTransfer's drain, and still find m_inTransfer set once it gets the lock. Cancel also sets m_cancelled only after shutting down a connected stream socket. It returns early when m_socket is negative, which is the case mid-reconnect. For a UDP socket, or during a reconnect, such a cancel leaves no trace at all. The stream works around part of this with its own m_cancels counter and by detaching the TransferScope around Reconnect. Its Reconnect builds a whole new socket object, so a cancel in that gap has nothing to reach.

I want Cancel to be one step under m_mutex, shared with BeginTransfer and EndTransfer. If no transfer is running it does nothing and returns false. Otherwise it sets m_cancelled, signals the wake and, only for a live stream socket, shuts it down. It returns true. BeginTransfer clears m_cancelled and drains under the lock. EndTransfer turns a pending cancel into m_broken and drains again, so no stray signal outlives the transfer. With every access under the mutex, m_cancelled probably no longer needs to be atomic. A cancel during a UDP transfer will now also mark the socket broken, which costs only a reconnect.

On the stream side, Reconnect becomes a call to the same socket's Reestablish, so Reestablish has to move to the public part of the class. That keeps the time-outs and keeps the transfer bracket open, so a cancel reaches the connect through the same wake. Read then treats a reset as "reconnect and go on within the deadline". The result of the connect becomes the error that is reported or raised. A failed connect leaves the socket closed, and the next transfer tries again. The counter, the Detach/Attach dance and the local IsReset helper can go. Separately, I set TCP_NODELAY next to SO_OOBINLINE on every connected stream socket. Short writes then go out at once instead of waiting on the peer's acknowledgement.

Tests should pin down several cases. A reset between exchanges must be repaired by either a following read or a following write, with last error 0 and well inside the read time-out. A peer that stays away must give the connect's error, and a later transfer must connect once the peer is back. A cancel racing the start and end of a transfer must never be lost and never leak into the next transfer.